The same bounded per-file memoization of decodings is written out by hand in several engine sources. Each copy repeats the rule that the table is emptied once it holds a few times the maximum number of groups and the file is new. The copies can drift apart, and fixing the rule means editing every one. There should be a single shared definition, with behaviour left unchanged.

Right now `lireFiches` keeps a thread_local `QHash<QString, DecodageMemorise<QVector<FicheMatch>>>` keyed by the group file's path. It clears that hash when it reaches `4 * Limites::Groupes` entries and the path is absent. The phases source already has the same logic as `entreeDuFichier` and a `DecodagesParFichier` class, but both sit in an anonymous namespace. The classement source's `calculDuFichier` copies the size check a third time. I'm moving the helper and the class into a shared header, `engine/ParFichier.h`, with the helper renamed `EntreeDuFichier`. Then all three callers include it, and `lireFiches` just calls a thread_local `DecodagesParFichier` with the path, the bytes and its decoder lambda. It no longer needs its own `QHash` include.

The behaviour has to stay identical. The clear happens only when the table is full and the path is new, so a known file keeps its entry. The bytes are still read and compared each time, so nothing stale can come back. The header needs `Limites` and `DecodageMemorise` visible, and I should check that. While I'm in phases I'll inline the one-line `PhaseExisteSurLeDisque` as `QFileInfo(chemin).isFile()`. Tests should pin that decoding a changed file gives fresh records, and that overflowing the table with many paths still returns correct results.